Two test files each carry their own hand-written HTTP server on 127.0.0.1. The model-client tests have one with a per-request handler that can also hold a connection open without answering. The summarizer tests have a separate one that always returns one fixed status and body. The two copies repeat the same accept, read and write loop, and will drift apart as they change. I want a single test HTTP server that both suites use, so that fixes and new behaviour only have to be made once. Both suites should keep testing what they test today.

Today the host test file defines its own `Request` and `Response` aliases, a `reply` helper that builds a JSON response with `prepare_payload`, and a `TestServer` class. That class binds an acceptor to 127.0.0.1 on port 0 and spawns a coroutine that accepts, reads one request, and records it in `requests`. It then either writes the handler's response and shuts the socket down, or, when the handler returns no response, parks the stream in `_held` so the client sees a hung connection. The summarizer test has `OneReplyServer`, which repeats the same accept and read loop. It answers every request with one fixed status and body, does not shut the socket down after writing, and stores each request body already parsed as JSON.

The host `TestServer` is the more general of the two, since a handler that ignores its argument covers the fixed-reply case. So I am moving it, together with `reply` and the aliases, into a shared support header in the `host::testing` namespace and deleting `OneReplyServer`. The host test pulls those names in with using-declarations, so the tests below read unchanged. It keeps `as_result` because it is probably used by other code in the file. Its remaining asio and beast includes still need a look to see which ones are still needed. The shared server also needs to keep its held-connection behaviour, since the timeout tests probably depend on it.

In the summarizer test, `OneReplyServer` becomes a `TestServer` whose lambda returns `host::testing::reply` with the completion body. Its `requests` now hold raw requests rather than JSON, so the assertions parse `server.requests[0].body()` once and check `model`, `temperature`, `max_tokens` and the messages against that. One small difference is that the socket is now shut down after each reply, which should be harmless for single-request tests. Both suites passing unchanged in substance is the check.